The log set core has no implementation yet: the class is declared, but nothing loads log files into the table, builds the thread tree or answers lookups. So the Open command, the message view, search and printing have nothing to stand on. It should load up to the file limit, warning on too many files or a file that cannot be opened. It should thread messages under their parents, putting numbered placeholders where a parent is missing. It should map a tree node back to its message, and reopen that message's file when needed. Building the tree again must give the same tree.

The source file for LogSet is only a "to be written" stub. The header already declares the table as an array of rows of LogInfoItem, plus the orphan placeholder array, lastFile_ and a few index members. The message view code calls FindItemOfNode, HoldFileOf, Reader and Ui, so those have to exist and behave as described.

Loading is simple. LoadLogFile refuses once lastFile_ reaches MaxLogFiles - 1, warning with Message::TooManyFiles. It warns with CannotOpen and the path when the reader cannot open a file. Otherwise it copies each message's title, number and parent number into the next row. It stops at MaxMessages or at the first start of -1. OpenFiles does nothing for an empty list. Otherwise it resets, loads each path in turn (a failed file has already warned, so the rest still load) and builds the tree. In ResetLogSet the table must be emptied before the tree is cleared. Clearing the tree can report a selection change, and that must find no item. The constructor must not touch ui, because the front end may still be under construction, and I will record that in the header.

For the tree I rank files by their first message number, with ties keeping load order, and place messages file by file in that rank order. A message with parent -1 becomes a top-level node. A message whose parent is found goes under the parent's node. Otherwise it goes under an orphan placeholder captioned with the parent number, taking a new placeholder when none exists for that number. When all MaxOrphanRoots are taken, the message stays out of the tree. The lookup rule is subtle: only the first item in row and item order with a given number counts. If that item is not in the tree yet, a later copy from another file must not stand in for it.

Linear scans over the table would answer these lookups, but they go quadratic on full files. So I keep indexes that give the same answers. There is a stable-sorted, deduplicated vector of first positions by number, a map from orphan number to placeholder slot, and a vector from NodeId to position holding {-1,-1} for placeholders. The table only changes when a file is loaded. So the number index is built once per tree build, and every load drops it through numbersIndexed_. FirstItemWithNumber falls back to a scan when the index is stale. Placeholders are taken in order and freed only together, so a counter gives the free slot. The header needs these members, plus ForgetTree and FirstItemWithNumber.

BuildThreadTree has to start from no nodes each time. ForgetTree clears InTree and Node on every item, along with the placeholders, the orphan map and nodeItems_. Without it, a second build would find parents "in the tree" from the old build and give a different shape. HoldFileOf compares the reader's current file name with the item's and reopens only when they differ. The row loops stop at the first item whose Index is -1. Whether every row keeps a spare slot past MaxMessages for that stop still needs a look at RowSize.

Tests should pin down several things. Tie-breaking in file ranking must keep load order. A duplicate number in a later file must not adopt children while the first copy is still outside the tree. Children of the same missing parent must share one placeholder. Messages past the placeholder limit must be left out. Rebuilding must give identical node ids and captions. FindItemOfNode must be false for placeholders and out-of-range ids. Clearing the tree during a reset must see an empty table.